The md4 round-trip check fails on models written in the real (non-integer) flavour when a coordinate lies 10^4 grid steps or more from zero. Six significant digits cannot hold every grid position, so reading back moves it by one step. The check should accept that one-step movement as expected rounding and still report real differences.

Right now the round-trip helper reads the written text back and compares the two models with compareModels. That compares coordinates by grid units only. It then writes the second model again and requires the text to match exactly. In the real flavour a coordinate is written with "%10g". A large one can land one grid step away on reading, so both checks fail even though the writer is doing all it can. I will pass the flavour to the comparer using variantFromName(path). Coordinates then compare as that flavour writes them, and a move of exactly one step at 1e4·dt or above is counted in `rounded` rather than reported. The integer flavour stays strict.

The second write compares the text of a model that has already shifted, so the two texts can legitimately differ. I skip that comparison whenever `rounded` is nonzero, and keep it exact when nothing was rounded. Every caller of compareModels and compareObjects needs the new variant argument. A test should cover three cases. A real-flavour model with a coordinate just above the threshold should pass. A two-step shift should still fail. A shift in the integer flavour should still fail.